The settings screen tests wait on the wall clock for the screen's one-shot start-up timer: a fixed 30 ms sleep before checking the translated mode captions. On a slow or busy machine that wait can be too short and the test fails for no reason. If the timer never starts, the test just sleeps and checks whatever is there. The tests should drive the tick deterministically and fail clearly when it is missing. They should also build against the engine screen header's new location under screens. The area-defaults table should check only that continue applies the defaults, not list every rule again.

Right now the file has a small helper, FirstTick, that calls QTest::qWait(30). The Slovak-captions test switches Language to Slovak, builds a TfrmSettings, calls FirstTick, and then expects ModeRadio captions such as "Precvičovanie 1" and "Expert". That only works if the screen's one-shot Timer1 has already fired inside those 30 ms. Nothing checks that the timer was armed at all. So the test's result depends on scheduling, and it cannot tell "the timer fired" apart from "we waited and looked".

The other screen tests have the same habit. The summaries tests and the welcome tests each define their own FirstTick or a polling message-box counter. Those are moving to a shared testing helper, numerava::testing::Fire, which takes the timer and returns whether it could trigger it. I plan to use the same helper here and wrap it in QVERIFY on screen.Timer1. Then the caption check runs right after the tick has really been delivered. If the screen ever stops starting its timer, the failure points at the tick and not at a wrong caption.

I could instead make the wait longer or loop on QTest::qWaitFor until the captions change. That still ties the test to real time, and it hides a timer that never starts behind a timeout. Firing the timer directly is faster and says exactly what the test assumes: the screen captions itself on its first tick. Timer1 is already reachable on the settings screen, because the other tests use the same member on their screens. With the helper in place, the local FirstTick goes away and the file includes support/Timers.h.

The engine screen header now lives under screens, so the include changes from engine/FramesEngine.h to screens/FramesEngine.h. The sibling tests make the same switch for their end-of-engine and bike screens. I should still check that nothing else in this file refers to the old engine path.

The continueFillsInTheAreaDefaults table currently lists more than a dozen combinations of area, chosen difficulties and chosen operations. Between them they describe the whole default rule: area 1 falls back to difficulty 4, area 5 uses all six, area 4 can leave difficulties empty when an operation is chosen, and so on. That rule belongs to the catalogue. Spelling it all out here means two places to update whenever a default changes. What this screen test has to prove is that pressing continue applies the catalogue's defaults to the main form.

So I keep three representative rows. Area 1 with everything chosen narrows to difficulty 4. Area 3 with only difficulty 4 widens to all four difficulties and keeps the chosen operation. Area 5 with nothing chosen gets all six for both. Together these cover narrowing, widening while keeping the chosen operation, and the six-wide area. I add a comment saying the defaults themselves are the catalogue's. The full rule probably already has its own catalogue-level tests; I need to confirm that before dropping the other cases, otherwise some of them should move there rather than disappear. The rest of the test body, which fetches the row and compares the resulting sets, stays as it is.